The recording's state is scattered across the main window: it keeps its own copies of whether a recording runs, whether motion started it, whether processing has finished, the stop reason and the camera's rate. Each path has to keep all of these in step with the recorder by hand. Finishing runs inline on the user-interface thread, and the Record button decides what to do by reading its own caption. One owner should hold the recording and its finishing, and the window should only start it, stop it and react to what it reports. The button should act on the real recording state, not its text.

Today the window owns a `Recorder` and mirrors its state in fields: `recording`, `detection_video`, `RecordProcessingFinished`, `CloseFrameSaveThread`, `m_finishing`, `m_recordingFps` and `m_recordingStopReason`. `StartRecording` expects a motion start to have set `detection_video` first, and clears it again when the recorder is busy or its start fails. `StopRecording` captures the camera's rate and flips several flags. `RecordFrame` watches `writerFailed()` to stop. The writer thread posts `FinishRecording` back to the window. That function then runs `Delay(1000)` and calls `FinishRecordingFiles` synchronously, with a progress lambda, under a try/catch. Every caller has to know this choreography, and `MotionEnd` and `motiondetectcbClick` each guard `StopRecording` with `if (recording)` and reset `detection_video` themselves.

The cause is that the lifecycle has no single owner. I'll move it into a QObject session that holds the recorder, the queued hand-off from the writer thread, and the finishing step. It announces `started(bool motion)`, `stopping`, `finishing(progress)` and `finished(outcome)`. The window creates it in `createRecordingSession` and connects those signals to small handlers. `recordingStarted` arms the frame-rate timer and the button. `recordingStopping` stops the timer and shows "Processing". `recordingFinishing` shows the conversion progress. `recordingFinished` clears the cursor, shows any warning and closes the window if a close was waiting. Finishing also becomes asynchronous: `FinishRecordingFiles` turns into a QObject that runs FFmpeg and reports back, rather than a function that blocks inside the posted call. The session, not the window, calls it.

The window still has to supply two things the session cannot know. The first is the camera's frames per second at the moment of stopping, because FFmpeg's output rate depends on it and a camera change or closing may stop the camera afterwards. The second is the current folder, FFmpeg path, bitrate and frame rate. I pass both as hooks (`cameraFps` and `finishSettings`) rather than copying settings into the session, so a change made in the options dialog during a recording is still seen at finish time. The old flags become read-only accessors: `recording()`, `detection_video()` and `RecordProcessingFinished()`. Code elsewhere that reads them probably still compiles, but the header and every use need a check.

`recordbtnClick` will compute the trigger condition exactly as `setRecordButtonFace` does. It stops only when there is no trigger and a manual recording runs, instead of comparing the caption with `kStop`. Motion becomes a parameter to `StartRecording`, so the busy path has no flag to undo. `StopRecording` becomes a no-op when nothing runs, which lets `MotionEnd` and `motiondetectcbClick` drop their guards. `CameraStoppedWhileRecording` hands its reason straight to `stop(why)`. A failed writer is then left for the session to notice. `handOff` no longer returns the chosen quality to `syncompression`, so I need to look at whether anything still relies on that value.

For edge cases, a start that fails still reports through `ShowInfo`, and `recordingStarted` simply never fires. The message box in `recordingFinished` must not wait, because this may run during a frame's message processing. When the user closed during a recording, it has to wait and then call `close()`, which `m_closeWhenFinished` covers in place of `m_destroyed || m_closeAfterFinishing`. Destruction while FFmpeg runs must cancel it and remove the partial output, and the new finishing object's destructor handles that.

The writer hand-off test should drive the session instead of a bare recorder. It should pin that the signals arrive in the order started, stopping, finished, and that `finished` fires exactly once on the user-interface thread after the last frame. `finishSettings` must be asked on that thread, and `cameraFps` must be asked when stopping. With no FFmpeg, the file should be moved into the videos folder. The test runs under ThreadSanitizer, with only Qt's internal queue hand-over suppressed.